Sending one file to many terminals on the same line means downloading it to each terminal in turn, so the time grows with the number of terminals. We want one group download that every able terminal hears at once. Afterwards the library must remember how each terminal fared, so that terminals that failed can be finished one by one, resuming where that is possible, and power saving can be restored.

Today LibraryState holds one TransferState, which describes a single point-to-point transfer. Nothing records a download addressed to several terminals. The link layer's group calls report per-member outcomes through arrays: which addresses joined, a result code for each, and how many bytes each holds. The later per-terminal step, probably the group-resume call the benchmark uses, needs those outcomes after the group call has returned. So I am adding a GroupDownload record to LibraryState. It is a fixed-capacity struct: kMostGroupMembers is 40, and member i is addresses[i]. It holds a phase (None, Sending, Repairing, Ended), a count, and per-member arrays for announced (whose power saving needs switching back on), joined, results, held and resumable. It also keeps the port, byte and step counts, repair rounds, and local and remote names of 100 chars each. I use fixed arrays rather than vectors so the record matches the other fixed buffers in LibraryState and lets the link layer fill its joined and held arrays directly.

One edge case matters. A member whose copy failed its end check drops the download, so it must start over and not resume. That is why resumable is tracked apart from held. Code that fills the record must reject more than 40 addresses. Tests should check three cases: a failed member with held bytes resumes, a refused copy restarts, and a successful member is left alone.